The integer picture check KV_PicBufIsCompatible and the float picture check KV_FloatPicBufSameFormat each carry their own copy of the same seven-way switch, which maps mode 0–6 to combinations of same size, same bit depth and same component count. Any fix or new mode has to be made twice, and the two can drift apart. I want one shared definition, with both public checks keeping their current results.

Today KV_PicBufIsCompatible computes three booleans (width and height equal, uiBpc equal, uiComp equal) and switches on mode. Mode 0 is size only, 1 is size and depth, 2 is all three, 3 is size and comps, 4 is comps, 5 is depth, 6 is depth and comps, and anything else is false. KV_FloatPicBufSameFormat repeats the same table word for word on its `what` argument, using SameSize for the size test. I will lift the table into a function in kv::detail that takes the three precomputed booleans plus the mode. Each caller keeps its own null check and its own way of deciding "same size", because the integer and float structs differ. Passing booleans in, rather than templating on the picture type, keeps the helper trivial and keeps the size test local to each caller.

The helper has to be declared in the shared header inside namespace kv::detail, so the float source can reach it. That file already uses kv::detail unqualified, so it can call FormatsMatch directly. Null inputs still return false before the helper runs. A test should go through modes 0–6 and an out-of-range mode such as 7, for both integer and float pictures, with pairs that differ in exactly one property. It should confirm that both APIs give the same answers as they do now.